The hyperlink dialog tests have grown slow and repetitive. Several cases check the same behaviour twice, each needing its own fixture and often its own window. Others re-prove a lower-level result through the full dialog. In the drawing-location tests, each edited-location case and the browse dialog on the working drawing pay for a full dialog setup, and small helpers repeat what shared test utilities probably already do. I want this file trimmed to the cases that pin down distinct behaviour, so the suite runs faster and is easier to maintain, with no loss of meaningful coverage.

Today this file has a separate test for the browse dialog opened on the working drawing. It checks that the tree starts with the drawing path followed by "Model", that the title reads "Select Place in Document", and that the modal result is 2. The ViewPage fixture has two protected helpers. okEnabled reads whether control 1 is enabled. shownText casts control 1043 to a wxTextCtrl and converts its value. Editing a link has two tests. One covers a layout location (",details"), which selects "Details" and publishes ",Details". The other covers a view location ("Title,Details"), which leaves the root selected and the frame untouched. A third test clears the working database and expects an empty tree, no selection, and an unchanged location.

Each of these builds a fresh fixture with a window and a frame, which is where the cost lies. The no-working-drawing case mostly restates what listDrawingLocations(nullptr, list) returning false already shows in the location-listing tests. I am keeping that check there, folded into a combined DrawingLocations test. The working-drawing browse test overlaps with the browse-dialog tests on files that stay in this file, which already exercise the same dialog. It is the weakest case left, so I drop it.

The two edited-location tests share everything except the input. I merge them into one EditedLocations test. After the first check, it makes a new CHyperLinkFrameBaseDlg parented to window_ and assigns it to frame_, then calls showPage again. This is cheaper than a second fixture. The frame is a child of window_, so it should be cleaned up with the window, and the first frame stays alive beside it. I still need to confirm that showPage and the view-page lookup work from frame_ and not from the first child they find under window_. Otherwise the second half could inspect the old frame's page. The comment above the test already describes both outcomes, so it can stay as it is.

For the helpers, I inline the enabled check in expectPublished as frame_->GetDlgItem(1)->IsEnabled(). The text check uses valueOf(*frame_, 1043), which is probably a shared helper the other dialog tests already use for a control's text. I need to check that it exists and returns UTF-8 comparable with u8(location). With shownText gone, nothing here should need wx/textctrl.h, so that include can go. I should compile to make sure no other use of wxTextCtrl remains in the file.

What the tests must still pin down stays the same. A layout location reselects its layout and publishes its normalised form, with the display text replaced and OK enabled only for a non-empty location. A view location leaves the root selected and keeps the stored location and description. OpensOnTheRootAndPublishesEachPick and the unreadable-file browse test stay as they are. The same trimming is happening in the neighbouring test files, in the classification, icon-list, favorites and file-page tests, so this file follows the same rule: one case per distinct behaviour.